Three places in the export code each write their own percent-escape: the file-name escaper, the WARC header URI writer and the HTML attribute sanitizer. Each carries its own hex digit table and push-back sequence. Any fix to the escape form would have to be made three times, and the copies could drift apart. Every caller should produce identical uppercase %XX output from one shared definition.

Today the name-escaping file keeps a file-level kHexDigits table and a local AppendEscaped helper. Escaped calls that helper for any byte that fails IsNameSafe, and TopName calls it to encode the first character of a reserved top name. WarcHeaderUri and AttributeSafe each declare a static kHex table and inline the same three push_backs. All three write '%' followed by the high nibble and then the low nibble, uppercase. I will move that routine into a shared percent_escape header under export, with its implementation alongside, taking a std::string* and an unsigned char. I will then delete the local table and helper and have each caller include the header.

The signature matches the existing AppendEscaped, so the call sites in Escaped and TopName change only the name. I am not merging each caller's choice of which bytes to escape, because those rules differ on purpose. IsNameSafe is a whitelist. The WARC writer escapes at or below 0x20 and at or above 0x7F. AttributeSafe also escapes quotes and angle brackets and turns '&' into an entity. A test should pin the shared helper on 0x00, 0x20, 0x7F and 0xFF, and check uppercase hex. It should also confirm that the outputs of Escaped, TopName, WarcHeaderUri and AttributeSafe stay byte-for-byte the same.